When the view moves, the folder watch only starts on the view's directories after the view has been read from the share. A change another copy makes in that gap goes unnoticed, so the view can show stale days. The view's own directories should be watched before the view is read. The many calendar directories should still wait until the read is done, so they do not slow the view on a slow share.

Today `watch` stores the wanted directories in `m_watchWanted` and calls `watchWhenRead` at once. That function does nothing while `m_viewReadsPending` is above zero. Once the reads are done it hands everything to `m_watch` in one go and resets the wish. So the view's directories become watched only after their contents were read, and a change that lands in between is lost. Worse, the window calls `show` right after `watch`, so the synchronous call runs before the view's reads are posted and can hand over the calendars' hundreds of directories ahead of the view.

I will make `watch` queue `watchWhenRead`, and have `show` call it right after `postLoad`. At that point the pending count and `m_lastViewDays` are current. While reads are pending, I forward what was forwarded before plus those of `directoriesOfDays(m_folder, m_lastViewDays)` that are wanted. Once the reads are done, I forward the whole list and reset the wish. I keep the earlier set so existing watches are not dropped mid-read. A new `m_watchForwarded` holds that set, and `setFolder` must clear it. Calling `m_watch->watch` with an unchanged list asks nothing while the watch is not stale, because `FolderWatch` then returns early. To make the second, larger call cheap, `directoriesThere` should skip directories already watched as themselves when the root is the same and nothing is stale.

Tests should check three things. The view's directories are watched while the read is still pending, and the calendar directories only after it. Changing the folder starts from an empty forwarded set. Re-watching a superset does not ask again about directories already being watched.